The screenshot scene for the Node-5 Transmit PDO currently shows help for the COB-ID row. The wanted screenshot shows help for the byte-count row instead, so the documentation image illustrates that field and matches its caption. Only this scene needs to change.

Today the scene expands Node-5 under the second top-level item, selects its Transmit PDO, and calls clickCell(view, 1). The comment says that clicks the COB-ID row so the info bar shows that row's help. It then commits any open editor, switches the info bar to tab 0, and waits. The screenshot we want shows the byte-count row's help, and I take that row to be at index 2 in the property view. I still need to check that ordering against the view's row layout for a Transmit PDO. If it's off by one, the picture quietly shows the wrong help text.

The smallest fix is to pass 2 to clickCell and update the comment to match. I'm leaving the tree setup and selection alone because the same PDO is still the subject. The call to commitOpenEditor stays too, since clicking a row may open an editor. Other scenes, or docs that describe this image, may refer to COB-ID and should be checked. To verify, I'll regenerate the image and confirm the info-bar help tab describes the byte count.